During an upgrade without a setup, the replacer treats any download whose name ends in "exe" as the new program. A helper built for another system can therefore take the program's place and leave it unable to start. Only a program this machine can run should replace it. Also, when the old program never exits, the replacer goes ahead without saying so, and the report should record this.

In `MoveDownload`, the only test for whether a download becomes the program is `Target.ends_with(kExecutableEnding)`, together with `!ExeReplaced`. When there is no `Setup`, the first matching file is renamed over `Folder + ExeName`, whatever it contains. The name alone cannot tell a native binary from a same-named file meant for another platform. I will add a check that the downloaded bytes at `Folder + download` form an executable this machine runs. I put it in the platform layer, with a platform-specific implementation. When `Setup` is set, the existing path stays as it is: the installer is launched rather than put in place. A file that fails the check falls through and keeps its own name. `ExeReplaced` stays false, so a later native download can still take the program's place.

`WaitForProgram` currently discards the result of `WaitForProgramEnd`. I will use that result, and whether it reports a timeout properly still needs a look. On failure, the replacer writes a line to `report_` and carries on replacing. Tests should cover four cases. A non-native ".exe" download without a setup does not replace the program. A native one does. The setup case behaves as before. The report line appears when the program is still running.